The spectrogram control's code follows a naming convention different from the rest of the project. Its private data members use a capitalised style with a trailing underscore (for example InfoMode_, Area_, FullPending_), and ProcessBlock takes a capitalised parameter. The sibling waterfall base uses the same style. This makes the code read inconsistently. The class is also split across several source files, and nothing says which file holds which part.

Bring the members and parameters into line with the project's lower-camel style. Mark each implementation file, and the header, with the part it covers. Behaviour must not change.

The spectrogram is one class whose header declares private state with capitalised names: ShowInfo_, DrawScale_, ScaleTextColor_, ScaleLineColor_, ShowHint_, SavedShowHint_, InfoMode_, FullPending_, Area_ and SaveArea_. Its bodies are spread over at least three source files. This file holds properties, geometry, block handling and painting. Another holds the frequency box driven by the mouse. A third paints the scale strips. The public accessors already use PascalCase with no underscore, such as DrawScale() and InfoMode(). Because a member and its accessor differ only by the trailing underscore, they are easy to confuse at a glance. A lower-camel member like drawScale_ sets the field clearly apart from DrawScale().

The fix is purely mechanical. I rename each member to lower camel case and keep the trailing underscore, so drawScale_, infoMode_, area_, fullPending_ and so on. I also rename ProcessBlock's parameter from Block to block, in both the header and this file. Every use has to follow. In this file that means ProcessBlock, ResetDisplay, SetDrawScale, the two colour setters, SetBounds, RepaintPicture, Resized and PaintScreen. The info file uses the mouse handlers, ConfineToArea, BeginInfo, EndInfo, CopyScreenToDIB and FrequencyAt. The scale file uses PaintStrip's pen and text colours. The waterfall base follows the same convention, with fields such as Canvas_, WriteColumn_ and Registered_, so I rename its members and its SetDisplayFormat parameter in the same pass. Any code in this class that touches those inherited fields needs a look too.

Another way would be to drop the underscore entirely. That would clash with the accessor names, because drawScale and DrawScale() differ only in case. So I keep the suffix. The public accessor and setter names stay exactly as they are, because callers use them.

Alongside the rename I document the split. Each source file gets a leading line naming its part of the class. The header gets a note listing the three files and what each one implements. While doing this, the info file's includes put MMDIBCvPixels.h ahead of the class's own header, so I reorder them to put MMSpGram.h first. Including the own header first also checks that the header compiles on its own.

The risk is in what a rename can miss. A stray old name would fail to compile, which makes it easy to catch. The worse case is a name captured in a lambda, such as the DrawLine lambda in ProcessBlock, but it only captures this, so it is fine. The test for this change is that everything builds and the existing behaviour holds. In particular, SetBounds must still enforce the minimum width, which includes two scale strips when the scale is drawn. Resized must still compute the inset display area. The info box must still begin on a left press, save and restore the hint flag, and end on release. A test of FrequencyAt against the area's top row, and of DisplayArea after a resize, would pin down that the renamed area_ is still used the same way.